When an MP3 changes sample rate partway through and the decoder converts the later part to the starting format, the decoder's reported position no longer matches the bytes it has actually delivered. The length can also come out smaller than the position. Position should equal the decoded output so far, and length should never fall below it, so that seeking and progress displays stay consistent.

Right now Position() asks mpg123_tell for the current frame and multiplies it by BlockAlign(). The library counts in the rate of the frames themselves. Once a stretch at another rate is converted to the starting format, the number of output bytes no longer equals that frame count times BlockAlign, so the position drifts away from what GetData handed out. FLength comes from the scan, which also counts in the frames' own rate, so decoding can deliver more than it promised. Fixing the arithmetic inside Position() would not help, because the library cannot say how much converted output it produced.

I plan to keep an FPosition member and add `filled` to it in GetData. I will grow FLength to at least FPosition there, and note on Length() that it can grow. SetPosition needs to reset FPosition from what mpg123_seek returns, falling back to the requested frame if the seek fails, and clamp the result to the track length. The test should check that, after decoding the mixed-rate file to the end, Position() equals the PCM size and Length() is at least Position().